While the colour-noise ("chroma-noise") filter dialog is open on an R, G, B image, the user should see and work on a Y, U, V view of the source. That is how the filter thinks about the image, and it makes the preview meaningful. Today the source stays in R, G, B while the dialog is open. The wanted behaviour is this. The source is shown as Y, U, V during the job. Cancelling gives back the source exactly. Accepting leaves the source exact and produces an R, G, B result that matches running the filter directly. Pixels outside the work region stay bit-for-bit unchanged.

Right now the colour-noise operation is registered in add_filter_modes with its kernel from chroma_noise_kernel(). The kernel converts to Y, U, V internally and back, so the R, G, B source never changes appearance while the FilterJob is open. I want the operation to declare that the job should switch the source slot to a Y, U, V view for as long as it is open. The descriptor gets a yuv_while_open field, and this operation sets it to true. The FilterJob start, cancel and accept paths need to honour that flag, and I still need to check how they handle slot images and colour_model.

The main risk is round-tripping. Converting R, G, B to Y, U, V and back in floating point is not exact. If cancel or accept reconverted the shown Y, U, V image, the source would drift by rounding, and so would result pixels outside the work region. The job should probably keep the original R, G, B image and restore it, not invert the conversion. For the result, pixels the kernel left untouched should be copied from the original, not converted back. That way they stay bit-identical. Only changed pixels go through the inverse transform, and those are allowed to differ from a direct kernel run by a small tolerance.

I considered simply running the kernel on the R, G, B image as today and only converting for display. But the descriptor-level flag keeps the behaviour declarative. It also lets the dialog and preview code see a consistent colour_model while the job runs.

The test needs to cover all of this. I build a 24 by 16, three-plane image with a ramp plus Gaussian noise from a seeded std::mt19937 so it has real chroma detail. I set a minimal header, compute statistics and keep a copy. As the reference, I run the kernel directly on the original with values {80, 2, 0} over region {4, 3, 15, 11}. Then I loop over cancel and accept. Both cases check that slot 1 shows colour_model 1 during the job. Cancel must give back the identical source and leave the result slot unused. Accept must return the result slot, leave the source identical, and produce colour_model 0 output near the reference within 1e-3. The accept case also checks every plane pixel outside the region for exact equality with the original, and confirms something actually changed, so a no-op cannot pass.

The test file needs the <random> header for the noise, and process/registry.h for find_operation.